The JavaScript body of the host wait function (the EM_ASYNC_JS block that suspends the page until a timer fires or input arrives) is broken. A C++ formatter has rewritten its arrows and strict-equality operators into invalid forms like "= >" and "= =". This means the JS does not parse, and the page cannot wait for input or timeouts. The body needs to be valid JavaScript again. It should also stay intact the next time the file is auto-formatted, so a routine format pass cannot break the web build.

Right now tolvane_host_wait builds a Promise that registers capture-phase listeners on the window for a set of input types. It resolves with 1 shortly after the first input, deferred with a zero-delay setTimeout so SDL has queued the event, or with 0 when the timeout elapses. A negative timeoutMs means no timer. The logic is sound, but the text is mangled: "(resolve) = >", "== =", "() = >" throughout. That is what clang-format does when it treats the macro argument as C++ tokens and splits "=>" and "===". DefaultHostWait depends on this returning cleanly, so every wait in the browser build fails.

Fixing only the operators would last until the next format run, which would mangle them again. So I'll wrap the EM_ASYNC_JS block in clang-format off/on guards and restore the intended JavaScript: proper arrow functions, "===", and single-line ifs where that reads naturally. I'll keep the listener list, the `done` guard, the clearTimeout, the listener removal inside finish, and the typeof check on addEventListener. That check covers non-window contexts such as node, where only the timeout path applies. Moving the JS into a separate library file would also work, but the guards are the smallest fix that keeps the code next to its caller.

Other EM_JS or EM_ASYNC_JS blocks in the project probably have the same damage and are worth checking. A test should build for the web target and confirm that a wait with a small timeout returns false, that an input event during a wait returns true, and that a second event after resolution does not resolve the promise twice.